The paper-format dialog and its supporting code still carry cryptic legacy names that say little about what they hold. The class is TNewETypForm, the value struct is EttDialogValues, and the fields are called RLED, ROED, BrED, HoED, AHED, AVED, AnzHED, AnzVED, OkBitBtn1 and CancelBtn. The record type uses German field names, and the limit constants have an Ett prefix. Anyone reading or extending the dialog has to decode these first. The names should plainly describe the paper format, its margins, extents, spacing, columns and rows. The dialog's look, limits, defaults and stored data must stay exactly as they are.

The dialog is simple. Its constructor builds a name line edit capped by a maximum-length constant. It builds six inch spin boxes through the Inches helper and two count spin boxes through the Count helper, whose range comes from the count min/max constants. The boxes go into titled groups with two labelled fields each, and Ok and Cancel buttons are wired to accept and reject. setValues copies a value struct into the widgets, values() reads them back, and setName sets only the name edit. The problem is the names. TNewETypForm, EttDialogValues, and members like AnzHED or RLED tell a reader nothing unless they already know the abbreviations. The same goes for TEttType's RandLinks, SchrittH and AnzH, and for TKalForm next door.

I am doing a pure rename, not a redesign. The dialog could be restructured, for example with QDialogButtonBox or a form layout, and the public pointer members could be made private. I am not doing that here. The header exposes those members publicly, and other code probably reaches into them, so any structural change would widen the risk. Every identifier gets a descriptive counterpart with the same role. The class becomes PaperFormatDialog and the struct becomes PaperFormatFields. The margin, width and height edits get matching names. The spacing edits become spaceAcrossEdit and spaceDownEdit, and the count edits become columnsEdit and rowsEdit. The buttons become okButton and cancelButton. The constants kEttNameMax, kEttCountMin and kEttCountMax become kPaperNameMax, kPaperCountMin and kPaperCountMax.

The struct's own field names (left, top, width, height, spaceH, spaceV, countH, countV, name) are already readable, so the dialog code keeps using them. Only the widget names change around them. The group titles, labels, window title, spin box maxima (3000 and 1000) and the setDefault on Ok all stay untouched, so the user sees an identical dialog. setName is only reflowed onto several lines.

Other files have to follow in step. The header declares the class and its members, so it must match. The conversion file that turns dialog fields into the stored record, and back, uses the Ett constants and functions. It gets PaperFormatFromFields, FieldsFromPaperFormat, EncodePaperFormat and DecodePaperFormat, with TEttType becoming PaperFormat. That record's fields become leftMargin, topMargin, stepAcross, stepDown, width, height, columns, rows and name. The record encoding must keep identical byte offsets and the same kPaperRecordSize value, so files written before still load. The calibration dialog gets the same treatment and becomes CalibrationDialog with a Calibration struct. Its button slot gets a meaningful name, printTestRectangle. Callers that construct these dialogs or read their members will need a sweep; I'll search for every old identifier, including any in tests and connect statements.

Edge cases are limited because behaviour should not move. The main risk is a mismatched rename, such as swapping columns and rows or the across and down spacing. The grouping by horizontal and vertical labels makes the mapping explicit: countH goes to columnsEdit and countV to rowsEdit, spaceH to spaceAcrossEdit and spaceV to spaceDownEdit. I need to check that the conversion stays consistent, with stepAcross built from width plus spaceH.

Tests should pin down that PaperFormatFromFields followed by FieldsFromPaperFormat round-trips the values. EncodePaperFormat must produce the same bytes at the same offsets as before, with the name length at byte 56 and the name text from byte 57. A count past the maximum must still clamp to the maximum, and a value below the minimum or a NaN must clamp to the minimum. A dialog test should show that setValues then values() returns the same fields, with columns and rows not transposed.